After a baud-rate change is accepted, the panel reconnects at the new rate. When that reconnection fails, for example because the sensor then reports firmware the panel refuses, the operator should see only the failure report and its close-or-work-offline question. They should not be told to confirm or store the new rate, since no sensor has answered at it.

When CONNP_BUTTON_CHANGE_BAUDRATE is clicked, the panel sends the set-baudrate order and logs "Try to change baudrate!" and "Success!" once the order is taken. It then tries to connect again, which starts with a firmware-id read. The "Confirm new baudrate" reminder is probably tied to the order's success and not to the reconnection. If the reconnect aborts, for instance on an unknown firmware string, the reminder would still follow the failure report. That tells the operator to store a rate nothing has answered at. I will make the reminder depend on the reconnection finishing, so a failed reconnect ends with its own report and nothing else.

The test needs a sensor that answers the SetBaudrate order and then switches its firmware data to a string the panel refuses. It checks three things. The requests are exactly the order frame followed by one firmware-id read. The status box starts with the try, success and connect lines and never contains "Confirm new baudrate". Exactly one two-button popup appears, which is the question whether to close or work offline.